Decoding a BMP that uses RLE8 or RLE4 compression reserves the full picture the header claims before looking at any of the run-length data. A tiny file can therefore claim enormous dimensions and make the decoder allocate a huge image and fill it with palette entry 0, only to then find that the run-length data is invalid. Malformed run-length data (packets past the picture, a missing end-of-bitmap code) should be refused before the picture's memory is reserved. Valid files should decode exactly as they do now.

At present DecodeBmpChecked reads the headers and palette and then calls image_detail::NewPicture with the header's width and height. It builds a PixelPainter and only then hands it to ReadRunLength. ReadRunLength begins by painting every pixel with Indexed(0) over the full width and height. After that it seeks to DataOffset and walks the packets. Its bounds check fails with "Bitmap: run-length data writes past the picture", and it requires the end-of-bitmap code. All of that validation comes after the allocation and the fill. So the cost is set by the header, not by how much data the file actually holds.

I want a validation pass that needs no picture. The run-length walker already does all the checking, so I'll make its painter argument a pointer. With nullptr, it skips the initial fill and the per-pixel Put, but it still advances x, checks bounds and reads every packet. DecodeBmpChecked calls it once with nullptr when the compression is kRle8 or kRle4, and only then creates the picture and calls it again with the real painter. The alternative is a separate checker that mirrors the packet grammar. That would drift out of step with the decoder, so I'd rather reuse the one walker. Reading the data twice is cheap, because it is bounded by the file size. The second pass seeks to DataOffset again, so the reader's position after the first pass does not matter. Uncompressed data is left as it is. Its size presumably already relates to the file size, but that is worth a look.

Tests should cover a small RLE8 or RLE4 file with huge header dimensions and bad or truncated packet data. It should be refused with the same errors and without a large allocation. Valid RLE files should still decode identically, including pixels no packet reaches staying at palette entry 0. Any other callers of ReadRunLength need updating to the pointer form; I should grep for them.